The tests that need a scratch folder or a captured log get their helpers from scattered places. The skin loading tests include a temporary folder class from the core file code and a trace log from the MIME service's directory. Other test files include a local TempFolder.h or TraceLog.h. Each helper has its own way of writing files and naming its root. I want all these tests to use one shared set of test fixtures: one temporary directory helper, one way to write a file into it, and one trace log. Shared helpers keep tests consistent and stop test code living inside service and core folders.

Right now the skin loading test gets its helpers from two unrelated places. It includes core/file/TempFolder.h and uses a TempFolder member named program. It includes service/mime/TraceLog.h and imports it as Testing::TraceLog. The TempFolder API has three parts: a WriteFile method that takes a path relative to the folder, Path(relative) for building absolute paths, and Root() for the folder itself. The MIME table tests and the file finding tests each reach for their own local copy of the same ideas. So a test helper sits in the core code, and the log capture sits under a MIME service directory even though the skin tests use it too.

I want a single fixtures area that every test includes the same way. Temp directories come from fixtures/support/TempDir.h and the trace log from fixtures/support/TraceLog.h, both in a Vuxo::Fixtures namespace. The shared TempDir offers Path() with an optional relative part, so the bare call replaces Root(). Writing a file becomes a free function, WriteFile(path, content), that takes a full path. I could have kept WriteFile as a member of TempDir. A free function is more general, though: it works for any path, not only paths inside a TempDir, and call sites stay explicit about where the file lands, since they already build paths with Path(). In this file the WriteSkin helper already joins folder and file names with program.Path, so nothing is lost.

In this file the mechanical work is as follows. The includes change. Using-declarations for Vuxo::Fixtures::TempDir and Vuxo::Fixtures::WriteFile go in, and Fixtures::TraceLog replaces Testing::TraceLog. The member type becomes TempDir. Each program.WriteFile(rel, content) becomes WriteFile(program.Path(rel), content). Every program.Root() passed to LoadSkins, and the symlink target for dir-link, becomes program.Path(). I need to check that Path() with no argument returns the same string Root() did, with no trailing separator. The hostile skin test compares log messages against program.Path(...) results, and resolves links against the root, so a difference in form could change what the loader reports.

Nested paths need care. In WriteSkin the parent directories are still created with fs::create_directories before each write, and the development skin test still creates res/skin itself. So the shared WriteFile does not have to create missing parents for these tests. I should still check whether it does, so the two styles don't diverge silently. It should also write bytes as given, because settings strings here contain "\r\n" and trailing spaces that the parser is tested on.

Other tests change alongside this one. The MIME table tests, PelkFileFind, and FindFileIterator all move to the same TempDir and WriteFile. The FindFileIterator test writes a thousand files with Korean names through the helper, so the new WriteFile must handle UTF-8 names. Once no test refers to them, the old TempFolder and service/mime/TraceLog headers can probably go. Whether anything else still includes them needs a look before removal, and the test build lists need the new fixtures sources.

No behaviour under test changes, so the tests themselves pin down the refactor. The expectations stay as they are: skin names, rendered output, served files, alert and notice messages built from program.Path, the refusal of paths leading out of a skin, and MIME types kept across reloads. If all of these pass unchanged on the new helpers, TempDir and WriteFile behave the way the old folder helper did.